The scan for the largest magnitude in the binade rescaling step runs on every fit and needs to be faster. Its loop keeps four running maxima so it could pipeline, but nothing ensures the compiler turns it into vector code, and the portable build cannot use wider registers where the CPU has them. I want this scan to run in vector lanes, using AVX2 on machines that support it, while still working everywhere else. The result must not change: the same largest magnitude wherever it sits in the input, with NaN entries still ignored.

Right now `binade_shift` computes `std::fabs` for each entry and folds it into one of four scalar maxima `m[l]` with `a > m[l] ? a : m[l]`. It folds the leftover tail into `m[0]`, then reduces with `std::fmax`. NaN entries never win the strict comparison, so they are passed over. The four-lane shape exists to suggest vectorisation, but the compiler has to see through the `fabs` and the per-lane select for that to happen. Even when it does, the baseline target has no AVX2.

I'll move the scan into its own function in an anonymous namespace, `max_magnitude`, written with GCC vector extensions as one four-double vector. It gets `target_clones("avx2", "default")` so a single binary uses AVX2 where the CPU has it and a plain path otherwise. I load each block with `std::memcpy`, which avoids alignment assumptions and aliasing problems. I take the absolute value by clearing the sign bit against a mask of -0.0 through bit casts to an integer vector. The lane update stays `a > m ? a : m`, so NaN still never gets in. The lanes start at 0.0 and only ever take values that won a comparison, so they never hold NaN, and `std::fmax` reduces them exactly. After that reduction I scan the tail into `big` directly. The maximum does not depend on comparison order, so the result matches the old code. `binade_shift` then keeps its checks for zero and non-finite values unchanged, and I need the `<cstring>` include.

The risk is in the boundaries, so the test should place the largest magnitude, negative so the sign bit matters, at every position for lengths 1 through 11. That covers full blocks, tails and lengths below four. It should also put a NaN next to that entry and check that the exponent comes out the same, which is probably easiest through `square_safe_exponent`.